The test sources have drifted in style. Case tables end with a dangling trailing comma and a closing brace on its own line. The time-of-day check in the clock test is split across two assertions for one range. I want the tests tidied so tables read uniformly and the range check is a single expectation that reports the offending time.

In the power-mapping test, the table of status inputs and wanted snapshots ends with a trailing comma after its last entry, followed by a lone closing brace. The link-opener scheme table has the same shape, so I make both close directly after the last entry. The entries and loop bodies stay as they are. The registry backend test is part of the same cleanup: its separate ScratchRoots helper folds into the RegistryBackends fixture. The fixture then owns the scratch key path, the two root handles and the teardown, declared before the backends that use them so they are ready when those are built. The power-mapping test file itself needs none of that.

In the Clock test, secondsSinceMidnight is checked with EXPECT_GE against 0 and EXPECT_LT against 86400. These are two assertions for one half-open range. I replace them with one EXPECT_TRUE on the combined condition and stream t into the message so a failure still shows the value. The bounds stay the same, 0 inclusive and 86400 exclusive, and the awake and boot-clock checks that follow are untouched. None of this changes behaviour, so the existing tests should simply keep passing.